The argumentation lexer reads one character past each token it recognises, including after a newline. With interactive or streamed input, a completed line is probably not reported until the next character arrives. Tokens should be returned as soon as they are complete, without extra lookahead.

In `match`, each branch works out the rule and `length`, then calls `fetch` at the token's own length. This happens with `fetch(1)` for a newline and for the fallback single character, `fetch(length)` for a comment ending in '\n', and `fetch(end)` for an argument or attack. That index is the character just after the token, and nothing reads the value. These calls appear to exist only to pull data into the buffer. If `fetch` pulls from the underlying stream on demand, which still needs a look, then after a newline or a comment's closing '\n' the lexer waits for the next line before it can hand back the token. I plan to drop those trailing calls rather than guard them, because they contribute nothing to the decision.

The blank-run scan, where `fetch(k)` must peek to find where the run ends, is real lookahead and stays. I still need to confirm that the code that consumes `length` characters afterwards does not rely on the buffer having been pre-filled by these calls. A test should feed input one line at a time and check that the Newline and Comment tokens arrive before more input is supplied. It should also check that token kinds and lengths on ordinary input do not change.